A signed update control file is accepted as long as a pinned key signed it, even when it is older than one this installation already accepted or has passed its expiry date. Such files should be refused so an installation cannot be held back on an old update.

Today `InstallNewUpdates` calls `CheckControlFileSignature` with only the settings, the control file path and the log. The check therefore knows whether a pinned key signed the file, but it has no record of what was accepted before and no notion of the current time. To refuse an older file, the check needs the settings store, which holds the highest update accepted so far and gets raised on success. To honour an expiry claim, it needs "now". I pass `run.store` and `UtcNow()` from the caller rather than reading the clock inside the check, so tests can fix the time and probe the expiry boundary. A test should also confirm that the stored highest update rises after acceptance, and that a file announcing a lower number is then rejected. Other callers of the old signature probably need updating too.

While I'm in this file, the guard in `ClearFolder` spells out its path tests inline. I replace them with `IsAbsolutePath` and `IsRootFolder`. The behaviour must stay identical: an empty or non-'/' application path fails, and so does an empty folder or "/". A test should pin each of these cases down.